The toppers list and the report cards disagree about who passed. The list counts a student as passed when the rounded overall percentage reaches 33 %. The report card instead looks at each paper's pass mark and at absences. A student can be DETAINED / FAILED on the card yet counted as passed in the summary, or the reverse. The list's pass count and pass ratio should match the cards. Separately, if the database read for the list breaks part way, the list should report a query error rather than quietly show a shorter class.

Today the toppers list decides a pass from one number: the student's overall percentage, rounded to two places and compared with 33. The old data rows pin exactly that. 33 of 100 passes, 32999 of 100000 shows as 33.00% and passes, and 3299 of 10000 shows as 32.99% and fails. The report card never works that way. Its status line says "Status: PASSED (grade)" or "Status: DETAINED / FAILED", and it looks at every paper's own pass mark and at absences. So the class summary can count a student the card detains, and can refuse one the card passes. That hurts most when the list is read next to the cards.

The fix is to make the list's pass count follow the card's rule. I would rather not keep a second hand-written copy of the rule inside the list, because two copies drift apart, and that drift is the bug. The list's query probably also needs each paper's pass mark, not just maximum and obtained. I still need to check how the report cards compute their status, so the list can reach the same rule, ideally the same code. The displayed percentage and the ranking by overall percentage stay as they are. Only the passed/failed decision changes.

The test should not restate the rule. It should put the list and the card side by side. For each data row I build one student's papers, each a maximum, a pass mark and an obtained mark, with -1 standing for "AB". I generate the list and check the percentage it shows. Then I open the report cards console for the same class, student and exam and read lblResultStatus. The summary must say Passed 1 and 100.00% exactly when that status contains PASSED, and otherwise 0 and 0.00%.

The rows cover the cases where the two rules part. The exact-33 and rounding rows stay, now with the card's grade. One row passes at 27.50% because every paper clears its 20-mark pass mark. Another fails at 67.00% because one paper sits a mark below its pass mark of 40. A third fails at 65.33% because of an absence. The absences scenario changes too. Of Anu, Bela, Chen and Dia, only Dia's card passes, since the others were absent or below a pass mark. Its summary moves from 3 passed at 75.00% to 1 passed at 25.00%, and the comment should say why.

The second problem is the read itself. If the query fails after returning some rows, the list must not treat the rows it got as the whole class. It should clear the table, reset the summary to kResetSummary and raise the same critical "Query Error" prompt. Probably the loop over results needs to check the query's error state once it stops stepping, instead of assuming the end means success. The message should mention that the read was interrupted.

To test that, failedQueryReported becomes data-driven. One case keeps dropping marks_entry and expects the message to name the table. The other uses a read breaker on the toppers query's "FROM marks_entry m LEFT JOIN student_admissions" text that stops after the first row. It verifies the break actually happened and expects "interrupted" in the message. The fixture now needs three students with marks, so there is a first row to get past. Both cases still assert the empty table, the reset summary, the title and the "Failed to fetch toppers data:\n" prefix.